Log calls across the engine pass severity as bare integers such as 3 or 4. A reader has to remember which number means "warn" or "info", and nothing stops a caller from passing a value outside the known range. The wanted outcome is that every log call names its severity plainly and that the compiler checks it, without changing what gets logged or how it is filtered.

Today the control server calls m_engine.log(3, ...) in three places. One drops a session that doesn't read its answers; the other two refuse a connection, for a disallowed uid or for too many open sessions. The 3 means WARN only because levelName maps it that way. The engine, runtime, switch and hooks all take a plain int, so a wrong number compiles without complaint. I'm switching the whole chain to a LogLevel enum with panic through trace. Because the enum is strongly typed, any stray int call site stops compiling and has to be fixed instead of drifting. In this file each 3 becomes LogLevel::warn. One line grows too long, so I wrap it.

Other places still need care. levelName becomes a switch over the enum plus a fallback return. The event.log payload casts to int so clients keep receiving the same number. CoreRuntime's threshold compare needs an int cast. A test should confirm that the payload level for a warning is still 3 and that filtering by m_logLevel behaves as it did before.